The source no longer matches the project's formatting style. Includes are out of alphabetical order, there are stray blank lines after namespace openings, trailing comments are misaligned, and short loops or case labels are wrapped in places where the formatter would keep them on one line. Bring this file, and the rest of the tree, into line with the formatter so that future diffs show only real changes.

In the reach code the include block lists cstdint after cstdlib in the wrong order and puts the project headers as terrain, skill_rows, ability_ids. The anonymous namespace opens with an extra blank line. The comments on kPathLimitShown and kPathLimitSearch are padded to a column the formatter does not use. The inner loop in summonReach, which calls flood.setCell for every cell, is split across two lines even though it fits on one under the column limit the formatter uses here. None of this changes behaviour. The file has simply drifted from what the formatter produces. I want to run the formatter over it rather than adjust lines by hand, so the result is reproducible and matches the other files, which need the same pass: tests with wrapped runScript calls, switch cases that collapse onto one line, aligned initializer tables.

Because this is pure formatting, the thing to check is that nothing semantic moves. The reordered includes should not depend on each other's order. That probably holds, but it needs a compile to confirm. The collapsed loop keeps the same body and bounds, 0 to maxX and 0 to maxY inclusive. No new test is needed. The existing test suite should pass unchanged, and running the formatter a second time should leave the tree untouched.